Picture files can only be added to a card through the "Új kép" menu action. Dragging image files onto the card should make picture layers just as that action does, placed where they are dropped, with several files laid side by side.

Today aKepExecute reads the chosen file with readChosenPicture and builds the layer in place. It passes mDocument.appendLayer a lambda that sets tipus 1, a name of PictureName plus the layer number, the picture's width and height, the bytes as a Blob, keptip from the extension, strech true, a Win1250 compnev from newElementName("img"), and left and top fixed at NewLayerLeft and NewLayerTop. The undo caption is the aKep action's text. A drop needs the same layer, but at a card point the caller chooses and under its own caption.

Copying that field list into dropPictures would let the two drift apart. So I am moving it into one addPictureLayer(chosen, corner, caption), and aKepExecute passes its fixed corner and caption. Each dropped file has to get its own element name and number. Oversized pictures may need fitting to the card, which the new file's fittedSize suggests, though whether the helper does that still needs a look. Tests should pin that "Új kép" still gives the same fields at the fixed corner. A drop should place each layer at and beside the drop point, and each step should be undoable.